The parser misreads some very long number texts. When a run of more than a million digits pushes the decimal point far away and an exponent of similar size pulls it back, the two should cancel out, and the value should come out correctly. Examples are "0.000…1e1500001" and its hexadecimal counterpart. Separately, hex exponents too large for any integer type should still give infinity or zero.

My reading is that the parser keeps the place of the point (counted from the digits) and the written exponent as separate bounded quantities. It clamps one or both before adding them. If the exponent is capped at some magnitude, a text with 1,500,000 leading zeros and an exponent of 1500001 loses the balance between the two, and the result collapses to zero or infinity. I would rather accumulate the exponent with saturation only at a bound far beyond any digit count the text can hold. Then I add the digit offset, and only after that decide whether the value overflows or underflows. Clamping each quantity separately is what the current code suggests, and that is exactly what breaks.

The tests should pin down three things. First, decimal point-and-exponent cancellation in both directions: a fractional zero run with a positive exponent, and an integer zero run with a negative one. Second, the hex case, where each hex digit is worth four binary places; 1,500,001 hex places means p6000004. Third, huge exponents with twenty digits, which must still saturate to kInf and 0.0 instead of wrapping around.